When the program is started from the desktop menu, WINEPREFIX is not set. Today the simulator is only found without configuration when it lives in ~/.wine. Pilots who keep FS9 in another prefix, such as one under ~/.local/share/wineprefixes or a ~/.wine-fs9 folder, do not have it found. Folders saved by an earlier start that no longer exist also get in the way. The wanted outcome: startup finds the simulator in the usual prefix locations, replaces saved folders that are gone with the detected ones, asks nothing, and keeps the rest of the stored settings, such as the route.

The startup tests already show that a simulator under ~/.wine is found without configuration and that stored folders from the settings file are used. Prefix lookup is being widened to search the usual places, including wineprefixes, Bottles, PlayOnLinux and Games folders, and to prefer the one used last. The lower-level lookup gets its own test. That test does not prove the startup sequence benefits, and it does not cover what happens when vn-erj145.ini still names flights, aircraft.cfg and erj.ini paths that have since disappeared. Before the startup code trusts a saved folder, I need to check that it still exists. Otherwise it probably either keeps the dead paths or falls back to asking the pilot.

I want a startup-level test that runs RunStartupSequence with HOME pointing at a fresh directory and a prefix created below it. I run it twice: once for a 64-bit prefix under .local/share/wineprefixes and once for a 32-bit .wine-fs9. Covering both layouts matters because the registry key differs with and without Wow6432Node. The settings file is written the way the Windows program would write it, with CRLF endings and a trailing slash on the flights folder. Its saved paths all point into a "gone" directory that is never created.

The test should check four things. Startup completes with no questions asked. AircraftCfgPath and PanelIniPath resolve into the canonical simulator folder's Feelthere PIC ERJ145LR directory. FlightsDir becomes the prefix's documents folder plus Flight Simulator Files. The unrelated [Route] Origin still loads into Edit1, so replacing the missing folders does not throw away the rest of the settings. I clear questions_ on each iteration so each case stands alone. I compare against canonical paths because the detected folders are probably resolved through symlinks.